Two test suites, one for library saves and one for preset bank saves, each carry their own copy of the same harness: fork a child that keeps saving two contents in turn, kill it after a random delay, and check that the file on disk is whole. The copies differ only in round count, delay range and the per-round check, so any fix or change to the kill procedure has to be made twice and can drift. One shared harness is wanted, with each test stating only what it saves, how often and what it checks.

Today each test reads P12_KILL_ROUNDS with its own default (4 for library files, 6 for preset banks). Each forks a child that loops forever calling LibraryFile::write or PresetFileWriter::write with alternating contents. The parent sleeps a random 1000 to 200000 microseconds (library) or 1000 to 100000 (presets), sends SIGKILL, waits, checks the file equals one of the two images, counts rounds that left a temporary file behind and prints "kills cut a save short". Only the round count, the upper delay bound, the write call and the check truly differ.

I want one shared routine in its own header that takes the default round count, the maximum delay in milliseconds (200 and 100, matching today's bounds), a write callback given the iteration index, and a per-round check given the round number that returns whether the kill cut a save short. The routine keeps the fork, sleep, kill, wait, counting and summary line. Passing callbacks is better than a macro or a fixture base class: both tests are in different fixtures, and the callbacks keep each test's assertions next to its data. Whether the routine keeps honouring P12_KILL_ROUNDS is something I mean to preserve.

One consequence: the check now lives in a lambda returning bool, where ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. A bad round then no longer stops the loop early; later rounds still run and report, which is acceptable. The preset test's guarded signal, wait and unistd includes move into the shared header, which needs the same Linux/Mac guard; the library test file's includes still need a look. The tests afterwards, checking the next start or save clears leftovers, stay as they are.